Two update tests, one for the firmware upgrade dialog and one for the update settings page, each keep their own copy of the same list of malformed server version strings. Each also patches the version attribute of the config document by hand. These copies can drift apart. I want the list and the patching kept once in the shared test helper, so both tests always exercise the same bad versions.

Right now badServerVersionIsAServerError_data and badServerVersionIsIgnored_data each add a "version" column. Each then adds the same eight rows: "-1", "1.30", "", "abc", "65536", "+5", "0x20" and " 120". Each test body then takes a config document built with version 0 and replaces the text version="0" with the row's text. The helper file already builds these config documents through updateConfigDocument, so it is the natural shared home for both pieces. A test base class would also work, but that would tie the dialog test and the page test together more than they need.

I'll add two free functions to the helper. The first takes the document by value, swaps in the version text and returns the result, so callers can keep a const document. The second adds the rows, which means the helper needs QTest. The replacement only works if the document holds "0" before, so the header comment should say that. Both _data functions then become one-line calls. The row names and the rows themselves stay exactly as they are, so the tests still pin down the same cases.